Several invoice form tests fill text fields by assigning the text straight from the test: the reference, the miscellaneous charge and the prepaid amount. That skips focus, per-keystroke editing and leaving the field, which is where the form reacts to user input. So these tests can pass even when a real user typing into the field would get different behaviour. The tests should enter these values the way a user does, typing over the field's contents and, where it matters, tabbing out. They should fail if the form cannot take the input that way.

In clearing, prepaidRefusals and paymentAsTheFrameHoldsIt, the tests put text into txtReference, txtMisc and txtPrepaid with QLineEdit::setText. Elsewhere in the same tests, the date picker and cboPrepaid are already filled through keyboard::typeOver, and Tab is sent with keyboard::press, both wrapped in QVERIFY. setText fires textChanged but not textEdited or editingFinished. The form probably does its formatting or validation on editing or focus-out signals, so those handlers never run and the tests exercise a path no user can reach. I'll switch these fields to keyboard::typeOver under QVERIFY so a failure to deliver the input fails the test, matching the helpers the tests already use.

The miscellaneous charge needs extra care. txtMisc is filled right after cmdInvoice and cmdPrint are clicked, and the field is probably revealed or repositioned as part of that. Typing into a widget that has not been laid out yet could miss it or fail to focus it. Before typing, I'll wait with QTest::qWaitFor until charge->visibleRegion() is not empty. I prefer that to a fixed delay because it waits on the real condition and gives up cleanly if the field never appears. After typing the amount I press Tab so the field loses focus and any commit-on-exit logic runs before finalize(f). Otherwise the charge might not count toward the total. For txtReference and txtPrepaid I don't add a Tab. The next step moves focus anyway (typing into cboPrepaid or the next action), though whether every path relies on focus-out there probably deserves a look.

What the tests should pin down is unchanged: the same values end up in the invoice. The difference is that they must now arrive through real keystrokes. Expected totals and prompts should not need editing, but if one shifts, that exposes a real gap between setText and typed input.